The test helper that runs the drivactl binary handles its environment two different ways, depending on whether the caller passes any variable overrides. Every run should be launched the same way, with an explicit environment built from the system environment plus any requested overrides.

Right now Drivactl builds a QProcessEnvironment from systemEnvironment(), applies each "NAME=value" string, and hands the result to the process, but only when env is non-empty. With no overrides the process just falls back to QProcess's default inheritance. The two paths should behave much the same today. Still, it is a branch in a test utility, and it means any later tweak to the environment would only reach the runs that happen to pass overrides. I would rather have one path for every call.

So I am dropping the isEmpty guard. The loop over env does nothing when the list is empty, so one unconditional block covers both cases. Parsing stays the same: the name is taken before the first '=' and the value is everything after it, so values that contain '=' survive. Working directory, binary path and the waitForFinished timeout of 120000 are left alone. A test should check that a run with no overrides still sees inherited system variables, and that a run with overrides sees both the overrides and the inherited variables.